The command line's preset option falls short in two ways. A user preset saved as a raw command line is found by name, but its command is never used; the output is built from the preset's settings instead. A preset that aims for a target file size is converted once with ordinary options, so the size it asks for is not aimed at. Both kinds of preset should behave on the command line as users expect them to.

Today main calls PresetSettings, which returns a TConversionSettings from a built-in profile or a user preset. It then calls PresetOptions to turn those settings into an option string, using the input's facts where they matter, and puts that string in front of every output's Options. A user preset carries a Command besides its Settings, and this path only ever reads Settings, so a command preset loses its command. A target size in the settings also has no effect beyond the option string: one TCliTask runs and nothing checks the size.

I'm replacing the settings-then-options pair with one lookup, FindCliPreset. It returns a small preset record holding the options, the target size and the audio rate, given only when a target is set. A command preset returns its Command verbatim and no target. Built-in and settings presets still go through the input facts and print their source notes to stderr. An unknown name still prints "Unknown preset" and returns 2. Main keeps the record in a default TCliPreset, so with no preset the target size stays 0 and the plain path runs.

To reach a size the conversion probably has to run more than once or with adjusted arguments. So I'm wrapping task construction, the preview hook and Run in a lambda that takes the arguments. ConvertToTargetSize receives it only when TargetSize is above 0, and otherwise main calls it once with args. The preview and stop signal are captured and shared by every run. Tests should pin down three things: a command preset's text goes in front of each output unchanged; the target-size route runs only for a positive size; an unknown preset still exits with 2.